The test checking that a save is refused while another tool holds the lock only asserts that the file lacks "ShowPages=True". A save that still writes the file, or changes something else, can slip through. The test should confirm the file on disk stays exactly as it was.

Right now, in AnotherToolsLockRefusesSavingUntilReleased, the locked step presses ctrl+s, waits 1500 ms, and then checks that demo.krv does not contain "ShowPages=True". That only catches one symptom, that specific setting reaching disk. If the save path wrote the file anyway, for example by reformatting it, touching another key, or truncating it, the check would still pass as long as that one substring stayed out. The assertion is looser than its message, "saved while locked", suggests.

A stronger check is to capture the file's contents with readFile after the picture confirms the locked state and before sending ctrl+s, then require the contents after the wait to be byte-for-byte equal. That drops any reliance on which option the earlier steps modified. The snapshot has to be taken after waitPicture, so nothing earlier in the step can change the baseline. The sleep and the screenshot stay the same.